Some of the helpers in this file do work in proportion to the size of their input without charging the parse budget for it. These are base64GBKDecode, hexStringToBytes and xmlUnmarshalCompat. A single large string or body is therefore decoded or scanned at no cost to the budget, so a hostile reply can take far more time than its step count admits. Each helper should charge for the bytes it handles, and input over budget should fail cleanly.

Right now base64GBKDecode returns early only for empty text, then base64-decodes the input and GBK-decodes the result. hexStringToBytes trims the text, pads it to an even length and converts it nibble by nibble. xmlUnmarshalCompat reads the declared encoding from the body and then copies or decodes the whole body into utf8. None of them draws from the budget. The cost is linear in the input, and a caller charges one step per value, so a single long value costs one step no matter its size. Elsewhere in the code the same gap is being closed with budget::StepBytes, sized to the bytes a step touches: in the iconv loop, the JSON name check and the SID pieces. I'll do the same here and include internal/support/budget.h.

I charge once, at the top, for the whole input size, and wrap it in QUOTE_TRY so running out becomes an Error before any allocation. I don't charge per stage: one linear charge covers a constant number of passes. In base64GBKDecode I put the charge after the empty check, so empty text stays free. Tests should check that a very large hex string or XML body fails with the budget error under a small budget, and that ordinary inputs still decode unchanged.